When undo history goes over its memory budget, the oldest wave states are written to disk on the window's own thread. A long wave's file can freeze the UI while it is written. Spilling should happen in the background, so the window never waits on it. A failed write should simply leave the state in memory.

Today keepBudgets picks the oldest state whose sound no document shows and calls spill. That writes the WAV synchronously and then recomputes MemoryHeld after each spill. So one edit over budget can block on several large file writes. I'll give the book a list of in-flight writes. Each one holds the sound, the path, the byte count, the history serial and a future for the result. A finished write, collected on the next keepBudgets, attaches the file and lets the sound go through a separate step. The worker gets a quiet Messages so it never tries to show a box.

While a write is pending, keepBudgets must not pick that sound again. It also has to count the sound's bytes as already leaving, or it would spill far too much. So I merge "shown" and "pending" into one passed set. I also subtract bytes by hand instead of recomputing MemoryHeld. The destructor has to wait for every pending write before it removes the folder. Tests that check disk state need to wait for the writes first. So I'm adding a public WaitSpills, followed by a Watch to collect the finished writes. The spill and disk-budget tests should pin down the exact samples and the byte limits once the writes have finished.